A clock's time zone identifier, read from the settings file or the zone catalogue, goes straight to QTimeZone, which treats it as a path under the zoneinfo folder. "../" reaches any file, and a FIFO hangs startup forever. Only plain zone names should be accepted.

Today ClockEntry::timeZone, the settings codec's clock reader and timeZoneGenericName all build a QTimeZone directly from the stored text via toUtf8. QTimeZone resolves that text as a path below the zoneinfo folder, so "Asia/../Europe/Berlin" or "../../tmp/fifo" gets opened as a file. I'll declare one shared check in this header, plus a zone lookup behind it, and route those three callers through it. The check is purely on the text. Asking QTimeZone whether the zone is valid would already open the file, and comparing against the full list of available zone ids is probably costlier than needed.

The rule is non-empty "/"-separated parts, none of them "." or "..", and only ASCII letters, digits and "_-+.:". This rejects an empty string (that means the system zone), a leading or trailing slash, "//", spaces and non-ASCII letters. Names like "Etc/GMT+5" still pass. Since only ASCII passes, converting with toLatin1 is exact. The tests should cover each rejected form, and "Asia/../Europe/Berlin" should come out invalid even though it would resolve. The codec should clear bad identifiers and keep "America/Argentina/Buenos_Aires".